The exchange block tests rely on an isolation helper that belongs to the ReWire test tree. Other test areas, such as the shared section and platform tests, need the same kind of isolation, and today they improvise their own. These tests should use one shared, project-wide way to get an isolated session, so that they cannot collide with each other or with a real setup.

Right now the exchange block tests include the ReWire-specific test environment header and build a `tz::test::RewireTestEnv env` at the top of the two tests that create or open blocks. The variable is never used afterward. It exists only for its side effect: while it is alive, the created and opened blocks live somewhere private. Other tests in the same tree solve this differently. The shared section test calls its own namespace helper, and the audio cycle test builds a name from the pid. One common helper that every test uses in the same way is cleaner.

In this file the change is mechanical. I swap the include for the common isolated-session header and hold a `const tz::test::IsolatedSession session` in both tests that create or open blocks. It can be const because nothing reads it here. The fixed `kName` stays, because isolation now comes from the session and not from the block name. Tests that used `env.folder` move to `session.folder()`.

I still need to confirm that the old header has no other users before I drop it. The behaviour to keep holds as before: opening a block before it exists returns 1, and a second run cannot see blocks left over from a first run.